Choosing New asks whether to discard the current configuration every time except the very first, even when nothing has been edited. That nags people for no reason. New should ask only when there are unsaved changes. The main window also gives no sign that the data differ from what is on disk. The title should carry a leading "*" while there are unsaved changes, and the mark should go away after a save or after New starts a fresh configuration. Tests for New, Save and the language switch should pin this down.

Right now the frame sets its window title straight from the document title in RefreshAll, and from the program title in the constructor. Nothing in the title reflects whether the document is modified. On the document side, New probably asks the 800 question based on whether it is the first New, not on whether anything changed. The existing test name, FirstNewAsksNothingLaterOnesAsk, encodes exactly that. The cause is that the question is tied to call order rather than to doc_.IsModified.

For the title I'll keep a plain title in the frame and derive the displayed one from it. SetTitle stores the plain text and calls a new UpdateModifiedMark, which prepends "*" when doc_.IsModified(false) is true. It only calls setWindowTitle when the text actually differs. RefreshAll and the constructor go through SetTitle. RunDocumentCommand calls UpdateModifiedMark after logging, so Save and New update the mark at once. Edits happen in many views that don't notify the frame, and hooking every setter would be invasive. So a 500 ms QTimer polls UpdateModifiedMark. The equality check keeps the polling cheap and avoids title flicker. The document's New must consult the modified state instead of a first-call flag. The language switch changes with it: it now offers Save, Don't Save and Cancel, and asks nothing when the data are unchanged. That needs a look in the other tests.

Edge cases. A New on clean data asks nothing but is still logged, so the log count becomes three for three News. Declining the discard keeps the data and the "*". Accepting resets the serial to "----------------" and the title returns to the clean one exactly.

The test should open a view and record the clean title without a "*". It should run New with no prompt, then edit the serial number. After reloading views and calling UpdateModifiedMark, the title must equal "*" plus the clean title. It then checks the No and Yes answers and the title after each. A second test saves to a path and expects the "*" gone and the path in the title.